When the keyboard moves focus onto a push button in the assistant window, Enter presses that button, but the thick "default" border stays on Preview. The screen therefore points to the wrong button. The border should follow the button Enter will actually press. When focus leaves the buttons for a field, it should return to the window's own default, Preview, as it does in a standard dialog.

Keyboard focus moves through moveFocusTo, which selects an edit's text and calls SetFocus, mirroring what the dialog manager does. Nothing there touches the buttons' BS_DEFPUSHBUTTON style. So while Enter goes to the focused button (point 2's Take in the test), the default look stays on whatever the window's default is. I want moveFocusTo to also restyle the window's push buttons after setting focus. If focus is a push button, that button becomes BS_DEFPUSHBUTTON and the rest become BS_PUSHBUTTON. Otherwise the button whose ID DM_GETDEFID reports gets the style, and when DC_HASDEFID isn't set, none does. I could hard-code Preview, but asking DM_GETDEFID keeps this generic. I'll send BM_SETSTYLE only when the type actually differs, to avoid needless redraws.

Focus that arrives some other way, such as a mouse click, probably still needs a look. In the keyboard test I'll add two checks by reading GWL_STYLE & BS_TYPEMASK. After Tab reaches Take 2, it should be drawn as the default and Preview should not. After a mnemonic moves focus back to a field, Preview should be the default again, checked with waitUntil.